The bad-pictures test for "the chooser offers only ordinary files" builds its unlisted entries by hand with POSIX calls: it makes a folder, a dangling link, a named pipe with mkfifo, a dot-file and a symlink to a good picture. That does not build on Windows, and where it does build it assumes Linux rules about what counts as hidden. The test should run on every platform the game supports. It should check that only ordinary pictures, plus a link where the platform can make one, are offered. It should also still check that opening a non-file fails quickly instead of blocking.

Today offersOnlyOrdinaryFiles makes folder.jpg with mkdir, dangling.jpg with QFile::link, and fifo.jpg with mkfifo from sys/stat.h, then writes .hidden.jpg and links link.jpg to GoodPicture. It expects exactly GoodPicture and link.jpg in the chooser. Then it loops over the three non-files and requires PictureLoader::Prepare to fail within AnswerTime, and ends by playing link.jpg. The mkfifo call and the dot-file rule are Unix-only. On Windows the chooser now goes through a FindFirstFileExW search that drops directory, hidden and system entries. A leading dot means nothing there, and a pipe cannot be made in a folder.

Rather than sprinkle platform #ifdefs here, I'll use a shared test helper, UnlistedFiles. Its Make builds whatever unlisted entries the platform allows in ImageFolder and returns their names. Its MakeLink reports whether a link could be made, because Windows may refuse to create symlinks. The frmSelectImage test needs the same setup, so sharing it keeps both in step. The expected list starts with GoodPicture and gains link.jpg only if MakeLink succeeds. The final ExpectPlays uses the last offered name, so the game plays the link when one exists and the good picture otherwise.

Make may now return a hidden or system-attributed entry that is still an ordinary file. Prepare would load that file fine, so the timing loop must skip anything QFileInfo says isFile. It keeps checking only true non-files, where the point is that a named pipe must not block. I'll add a comment saying so. I'll also verify that Make returns something, so the test cannot pass with nothing to exclude. The test should pin down the exact offered list, the quick failure on non-files, and that the chosen entry plays. The sys/stat.h include goes, and QFileInfo comes in.